The simulated-platform test fixtures for input, run loop and UI each repeat the same setup: create a simulated world, check that it is non-null, and install it. The same world member and teardown code is copied into each one. I want a single shared base fixture so that future sim tests get this for free and stay consistent.

Right now SimInputTest derives straight from the testing framework's Test class. Its SetUp creates a world with sim::World::Create(sim::Config{}), asserts that the result is non-null, and calls Install(). It owns world_ as a unique_ptr and resets that pointer last in TearDown. SimRunLoopTest and SimUiTest copy this almost exactly. I'll move it into a common SimWorldTest fixture that owns world_ and does the create, assert and install step. Each test then inherits from that fixture and drops its own SetUp and world_ member. Helpers such as SimUiTest's Now() keep using world_, so the member has to stay reachable from subclasses, probably as protected.

Order matters at teardown. The tap and run-loop source, like the timers and menus in the other fixtures, probably depend on the installed world. Each subclass's TearDown therefore has to release its own objects first and only then call SimWorldTest::TearDown(), which releases the world. I'm keeping explicit TearDown overrides for this, not relying on member destruction order. The existing tests should pass unchanged once this is done.